The main window's members still carry opaque names such as BBProped, BBVert, BBOriz, BitBtn4, BitBtnDati, MemoDati and FormActivate. Tests and start-up code calling them are hard to read, because nothing says what each button opens or what the activation does. The main window should expose descriptive names for its buttons, memos and actions, and every caller should use those names. Behaviour should stay exactly the same.

In this file, the test fixture that records a person's chart stores the person and then calls main->FormActivate() to make the main window load it. It opens the chart window with BBProped, and it walks the sheets through BBVert, BBOriz, BBoriz2Click and BBvert2Click, calling BBlkClick before each sheet. None of these names says what it does. A reader has to go back to the main window to learn that BBVert shows the portrait sheet, or that BBlkClick toggles the boxes lock. The renaming goes through the main window's interface. Every user has to move with it: the start-up path, the ProgramStart and StartOnOwnData fixtures, and the other tests that use the archive-dialog buttons and read MemoDati.

I could keep the old names as aliases, but that leaves two spellings for every member and hides nothing. A clean rename is simpler. The handlers that are only reachable as methods become verbs: ShowSecondLandscapeSheet, ShowSecondPortraitSheet and ToggleBoxesLock. FormActivate becomes Refresh, since tests call it whenever they want the window to reload the current person. The sheet codes 5, 16, 17 and 18, and the order in which the sheets are opened, stay exactly as they are. The existing recorded outputs should therefore still match with no regeneration. That match is the test: the drawn sheets and texts must come out the same, and everything must compile against the new names.